The main window is still mostly a shell. It shows the two measurement tabs, the menu and the status bar. But opening the archive on the device, saving, closing, the chart window and the PDF and CSV exports are not hooked up. Double-clicking a measurement table does nothing.

The window should be the working centre of the program:
- The archive commands read and write the basic and individual tables.
- Progress shows in the status bar.
- The tabs appear as data is loaded.
- Data commands enable and disable themselves.
- Reports run from the menu.
- A double-click on either table opens the chart for that table.

Today TForm1 builds its menu, pages and status bar, and wires actions through a small onTriggered helper that routes errors to the default error box. It exposes activePageIndex and the two data-command toggles as plain members. It keeps a typed pointer to the about window, TForm5. It holds no tables, no archive text and no save dialogs, so the menu handlers have nothing to act on. The chart window also needs the table contents, and nothing hands them over.

The archive file commands need a fair amount from the window:
- the table and the archive lines for each kind
- status text and a progress sink
- tab visibility
- the active page, and aligning the active table
- enabling and disabling data commands
- a parent for dialogs

I will have TForm1 implement ArchiveHost instead of passing the window itself around. That keeps the archive code free of Qt widget details. It also lets that code be tested against a fake host. activePageIndex, EnableDataCommands and DisableDataCommands become overrides rather than new members. The window then owns two MeasurementGrid tables, the List_b and List_ind line stores, and two file dialogs for saving. It also owns a StatusBarProgress built on ProgressBar1, an ArchiveFileCommands built on itself and the platform, and a ReportController. The constructor must create these after the status bar exists and before connectCommands. FormCreate still runs last.

For the chart and about windows I will store plain QDialog pointers. This avoids making the header depend on the chart and about units. The entry point creates TForm3 from basicTable() and individualTable(), which are exposed as read-only CellSource references. It then passes the window back through setChartWindow, so creation order there matters. The double-click handlers go through a showChartFor helper that takes the grid and a source number.

The error-routing helper becomes a general onSignal. The grid double-click signals then get the same guarded treatment as menu actions. ArchiveKind maps to a page index, Basic to 0 and the other to 1, and each table sits in a margin-free page. Some edge cases need care:
- With no tab shown, activePageIndex keeps returning -1.
- activeTable() returns a reference, so I still need to check what the chart and report paths do when nothing is visible.
- The Save As entry is disabled through its menu item, not through the FileSaveAs1 action. Toggling the data commands has to touch the right object.

Alongside this I am dropping setApplicationDisplayName. The guide window previously set an empty title, and with that change it would probably fall back to the application name. So it gets a single blank instead, and its test should accept a title that trims to empty.

Tests should pin down several things:
- Each ArchiveKind maps to the matching page and table.
- setTabVisible shows and hides the right tab.
- The data commands toggle the intended entries.
- An exception thrown from a menu or double-click handler reaches the error box rather than escaping Qt.
- Progress reported through the host moves ProgressBar1.